On X11, the curve shown for a libinput pointer is the same whether or not the driver offers libinput's custom profile. Without that profile Veloquill's own curve cannot be applied, and the speed setting shapes libinput's acceleration instead. The window should show this truthfully and say so in one plain line.

Today `curveModel()` reads the acceleration kind under `withKeys` and returns nothing for `None`. For `Libinput` it returns `X11Libinput` with empty parameters. For the server kind it takes the keys a second time, so it can read `pointerControl()` from the session's connection while the display is still there. That means two round trips, and the server model carries pointer-control numbers. Those numbers no longer describe the curve, because the speed now goes through the driver's own settings, the constant deceleration. Also, a libinput device on an older libinput has no custom profile to write, yet it is presented as though Veloquill's curve applies.

I'll do it all in one `withKeys` call and switch on `accelerationKind`. When `offersCustomProfile` holds, I return `X11Libinput`. Otherwise I return a plain `Libinput` model with its second field set to true, to mark that the speed shapes the acceleration. Probably that field changes from curve parameters to this flag, so callers that passed `{2, 1, 4}` need a look. `X11Server` carries no extra data. `None` still yields nullopt. Tests should check that the one-line note shows only where the speed shapes the curve, and that it is plain text.